The hardening test for a huge title picture checks peak memory against a fixed 128 MB ceiling. That number assumes the real title costs about 40 MB, so the test can break or lose its meaning on another machine or build. The limit should instead follow what showing the real title actually costs.

Right now the test writes a PNG that claims to be 16000 x 16000 as Titre.png and runs the game on that tree. It expects exit status 1 and a peak below 128 * 1024 KiB, and a comment says the real title alone takes about 40 MB. That ceiling bundles two things: what the game costs anyway and what the refused picture is allowed to add. If the baseline shifts because of another SDL build, driver or allocator, the test either fails for no real reason or stops catching a regression.

So I measure the baseline in the same test. RunRealGame runs on CORVANEL_DATA_DIR with SIGTERM, which records titleKiB. Then the huge picture must stay under titleKiB + 64 * 1024. Printing titleKiB in the failure message makes a miss easy to read. The test still has to pin down the exit status. The 64 MB margin stays far below the roughly 260 MB the picture cost before it was refused, so decoding it would still fail the test. One cost is that the test now also depends on the real data directory starting cleanly.